The show currently renders nothing for the ship scene (scene index 0) and the mothership scene (scene index 2). Both slots still fall back to the empty placeholder, so those parts of the show are blank. Both scenes need to be wired into the show so they render in their slots. Each must be set up at start-up in its place in the documented order.

Right now sceneTable maps each scene_idx to a Scene pointer, and slots 0 (ship) and 2 (mothership) point at emptyScene. In initShow, step 8 lists module start-ups in a fixed order. The ship and mothership entries there are only comments, so nothing is initialised for them. The coast scene already follows the intended pattern: its header is included, initCoastScene runs in its slot of the start-up sequence, and its scene object is probably referenced from the table.

I follow that same pattern rather than inventing a registration mechanism. I include the ship and mothership scene headers. I point slots 0 and 2 at shipScene and mothershipScene. I replace the two placeholder comments with initShipScene and initMothershipScene, keeping them exactly where the comments sit. Ship runs right after createTileTexture, and mothership runs after initCoastScene and before startUpPostChain. That preserves whatever order the comment promises.

The new headers and their modules have to exist and expose those names. That still needs a check across the project. A test should confirm that indices 0 and 2 resolve to the real scenes, and that each init runs once, before rendering begins.